Remote cleanup during publishing can send delete commands for names that a server may read as another file or as the folder itself: names padded with Unicode blanks or invisible characters, look-alike dots and slashes, or bytes that are not valid UTF-8. It can also delete under the cache's spelling instead of the listed one. When a folder lists two names that differ only in case or blanks, one stale twin is kept forever. Deletion should only target names that cannot be misread, spelled exactly as the server lists them. A listing with such twins should stop with a clear error.

Today `IsPlainName` only refuses names that hold "/", "\", an ASCII control character, or nothing but dots and blanks. A server that trims Unicode spaces, drops zero-width characters, folds "\u2024" or "\uFF0E" into "." or reads stray bytes in its own code page can turn "..\u00A0" or "..\uFF0Fvictim.jpg" into something else. Widening that ASCII blacklist by hand would never be complete. I would rather put one predicate that decides whether a remote name is deletable, plus a look-alike key, in their own unit. The look-alike key also keeps names such as "index\u200B.html" or "ftpcache\u00A0" from being deleted beside a kept file. Names that only hold such characters inside, like "my\u00A0photo.jpg", must still be deleted.

`MergeRemoteListing` keeps the cache's spelling of a name. I will switch each matched entry to the listed name, because that is what DELE has to send. Because `FtpNameKey` folds case and blanks, two listed twins would merge into one key. So `FindSameNames` becomes a free function over any name list that ignores exact repeats, and `FetchRemote` refuses such a listing with both names in the message. The tests should pin the hostile set, a 1 MB name, and look-alikes of kept files as never deleted, with failure output cut short.